Energies written to spectrum files and the per-bin row export, and energies shown in the energy setup fields, currently keep only 6 significant digits. So 11100.125 eV comes back as 11100.1 when read or re-entered. Energies should be written with enough precision to read back as themselves.

Today RowFormatter caches each point's energy text in a fixed 16-byte buffer, filled by formatReal. The XAFS writer streams energies through a text stream, and the setup dialogs use EnergyRules::formatted or QString::number with 'g', 6. The cause is the same everywhere: 6 significant digits. Raising the precision only in the row writer would leave the dialogs and the XAFS file inconsistent, so I want one shared energy formatter. It should use general format with 10 significant digits, write into a caller buffer without allocating (the row writer is a hot path), and come with a QString wrapper for the dialogs. NaN, infinities and 0 need to match what a text stream writes, with no sign on zero, so that current output does not change for them.

In this header I size the cached text from the shared maximum instead of 16. I also note in the comment that energies are formatted differently from values. The resize estimate in append also has to grow, because a per-point allowance of 30 bytes no longer covers an energy plus a value. A test should pin down 11100.125 round-tripping exactly, a repeated energy reusing its cached text, and the special values.